The fault-switch tests include a check that the default garbage reply for a block fault contains none of a hand-kept list of plug-in answer words. It guards little and needs upkeep. Drop it so the suite keeps only tests that catch real regressions.

FaultSwitchesTest has a test, DefaultGarbageIsNoAnswerThePluginKnows. It arms "target=block&kind=garbage", takes the garbage string for FaultTarget::Block and asserts that none of five fixed tokens appears in it: "S_OK", "FA_COMPOSE_NOT_FOUND", "FA_UPLOAD_SIZE_EXCEEDED", "overflow" and "compose_not_found". The check is only as good as that list. If the plug-in learns a new answer, the test still passes without noticing. The real question is whether the plug-in treats garbage as a failure, and that probably belongs in tests that follow the plug-in's answer handling, not a substring scan.

I am removing it rather than extending the token list, because a longer list would still rot. The tests around it stay: arming the same kind again replacing the earlier one, and bad switches being refused. The other test files are getting the same thinning, and I still need to check that garbage injection remains covered somewhere.